The crawl command's --since and --until filters should accept timestamps with fractional seconds, such as 2024-01-12T21:44:34.999Z, and compare at millisecond precision. Then a bound one millisecond before an item's quarantine time excludes that item, and users can set tight time windows.

The crawl filter tests already pin an inclusive window: with both --since and --until set to 2024-01-12T21:44:35Z, only the safari entry under ROOT/filter is listed. So safari's quarantine time probably sits exactly on that second, and chrome's falls earlier. What is not yet pinned is what happens with a bound that carries milliseconds. If the date parser rejects fractional seconds, or drops them and rounds or truncates to whole seconds, then --until=...34.999Z could fail or shift the bound by a second and let safari through. I still need to check how the option value is parsed into a time value, and make sure the comparison keeps millisecond resolution rather than comparing at second granularity.

The test row should run with --quarantine, --until=2024-01-12T21:44:34.999Z and the filter directory. It should expect exit code 0 and only the chrome row after kHeader. That checks two things: the fractional form is accepted, and a bound just under safari's time excludes safari while it stays inclusive for chrome.